Reading in a large procedure list from an earlier run is slow. Each routine searches the whole list for its earlier entry, and overload numbering counts through every routine seen so far. I want the instrumenter to scale to lists of tens of thousands of entries. Activation marks and "#n" overload numbers must come out exactly as they do today, and a golden test should lock that behaviour in.

Right now `run.previous` is a plain vector. `ActivationMark` calls `PreviousActivation` on it, which scans it linearly. `OpenProcedureList` works around this with an `unordered_set` that keeps only the first entry of each unit/class/method key, and only if that entry is active. The filter lives only in that one loader. The instrument-file command and the golden test both `push_back` every entry unfiltered, so the three loaders can drift apart. Separately, `ListRoutine` finds the overload suffix with `std::count` over the `duplicates_` vector, which is quadratic per file.

My plan is to turn the previous list into a small type with `Add`, `Empty` and `Marked`. It keeps the first entry per key, compares case-insensitively, and answers lookups directly. Every loader then calls `Add` and gets the same meaning, and the ad-hoc set in `OpenProcedureList` goes away. `duplicates_` becomes a map from name key to count, so the "#n" suffix is a single lookup.

In this test file the previous-list loader has to switch from `push_back` to `Add`. I also want a golden case that pins the semantics. It should include an unmarked first entry followed by a marked duplicate of the same name, which must stay unmarked. It should include an entry whose case differs (`OVERLOAD_NUMBERING-tshape.draw`), which should still match. It should include a `Draw#2` entry for a second same-named routine, and a `Draw` entry under another unit (`other`), which must not mark anything here. `localProcedures` stays on so nested routines are listed too.